The rule for long mage folder names has no test that pins where it starts. The existing records-folder test checks that every name gets a folder that fits the file system, but not the exact boundary. A folder name of up to 255 bytes should stay whole, counting escapes and the "(#number)" suffix. A name one byte longer should be shortened to a start, a hash and the number, within 255 bytes, and never cut inside a multi-byte character. Without such a test, an off-by-one or a split character could go unnoticed and produce folders the disk rejects or names that no longer decode.

The records-folder tests already check that MageFolderName gives each name its own folder, and that OpenMageRecords creates that folder under MageRecords/guild with an EveryPage subfolder. What they do not check is the exact point where the long-name rule takes over. The rule depends on several byte counts together: the name, any escape such as "/" written as "%2F", and the "(#number)" suffix. An off-by-one in any of them would only show up on a name of just the wrong length, so I want a table of cases that sit right on either side of the limit.

The core pairs are 254, 255 and 256 bytes with the number 1. I build them from 248 x's plus a few more characters so the lengths are easy to check. A five-digit number moves the boundary, so I add a pair with 12345. A pair ending in "/" makes sure the escape counts as its three written bytes and not one. A pair built from two-byte "é" characters makes sure the shortened start never ends halfway through a character. For the whole cases I compare the full folder name exactly. For the shortened cases I only know the start and the shape of the rest. The start is 233 x's with the "(#1)" suffix and 229 with "(#12345)". In the accent case it is "ab" plus 115 accents, 232 bytes, because 233 would split a character.

For the shortened cases I check that the total length is the start plus 18 plus the suffix, and that it is at most 255. After the start comes "%~" and then exactly sixteen lowercase hex digits, which I check with find_first_not_of landing at the start plus 18. The name must end with the suffix. I don't pin the hash value itself. That belongs to the hashing, not to the boundary, and hard-coding it would make the test brittle. For every case I also check that DecodeText returns the folder unchanged, so a cut inside a character fails with a clear message. Then I open the records and check that the path and the EveryPage directory really exist on disk. That proves a 255-byte component is accepted in practice, not only in arithmetic.

One subtle case is the 256-byte name ending in "x/". Its start is cut before the slash, so the expected start is all x's and no escape is left. That is correct, but I should make sure the expected string reflects it.

While I am in the file, I move the files/file_encoding.h include into alphabetical order with the others. The test needs that header for DecodeText. I don't expect any code outside this test file to need to change, as long as the current rule already matches these boundaries. If a case fails, the fix belongs in MageFolderName, not in the expectations.